The JPEG scan tests have private helpers. One cuts a file into its head and its scans. Another rebuilds the file with extra copies of chosen scans, and a third counts the scans. Because these helpers are local to that test file, no other test can build a hostile progressive JPEG. The photo editor's tests need one: a progressive photo whose last scan repeats thousands of times. The editor should refuse that file and leave it untouched, while the same photo with only its own scans still shows. The scan-repeating and scan-counting helpers should therefore be shared among the imaging tests.

Today the JPEG scan test file defines a Parts struct and a Split function in its anonymous namespace. Split walks the markers from offset 2. For each SOS (0xDA) it reads past the entropy-coded data to the next real marker, treating stuffed 0xFF 0x00 and restart markers 0xD0–0xD7 as part of the scan. Every non-DHT marker before the first scan extends the head. DHT tables written just before a scan are kept with that scan, so a copied scan brings its own code tables. Repeat rebuilds the file as the head, all the scans, then the requested extra copies, and finally an EOI. ScanCount is just the size of Split's scan list. The tests that check scans refused past a limit, scans asking more than a conforming file, conforming many-scan files, and the 20,000-repeat case all use these helpers.

The need comes from outside this file. I want an editor-level test that writes a progressive JPEG whose last scan comes 20,000 times. The test checks that previewing it shows no result picture, and that saving does nothing and leaves the bytes alone. It also checks that the unmodified photo still shows. That test lives in the editor's test suite and has no access to an anonymous-namespace helper in the JPEG test file.

I could copy Split and Repeat into the editor test, but then two copies of marker-walking code would drift. I could also make the editor test build its file some other way, such as calling libjpeg as the scan tests' Encode does. That drags libjpeg setup into a UI test, and it still needs the repetition step. The shared test-pictures helper already exists for this purpose: its header says it holds generated pictures and small helpers shared by the imaging tests. So I am moving the code there, into namespace imgtest. RepeatScans and ScanCount become public on std::vector<uint8_t>, and Parts and Split stay internal in an anonymous namespace in its implementation. The header needs <cstdint> and <utility> for uint8_t and std::pair. I am renaming Repeat to RepeatScans so that the name says what it repeats when read in another suite.

In this file the work is to delete the local helpers, include TestPictures.h, and call imgtest::RepeatScans and imgtest::ScanCount at each former call site. The Bytes alias stays here for Encode and Reference. The moved code keeps the same behaviour, so the existing expectations should hold unchanged. That includes the exact counts such as 2 + dcCopies scans, and the last-scan index ScanCount(file) − 1 in the thousands-of-scans test.

Some edge cases carry over unchanged. A file with no scans leaves the head empty, and RepeatScans would then emit only an EOI. Copies of an out-of-range scan throw through scans.at(). Marker lengths are read without bounds checks, which is fine for well-formed test inputs. The editor test guards its inputs by asserting more than two scans first, and it asserts that the rebuilt file has scans + 20,000. That assertion pins the helper's behaviour on a real corpus progressive JPEG and not only on libjpeg-encoded ones.

The JPEG tests themselves are still the pin for the helper. They should keep passing as before, and in particular the exact scan-count assertions must still agree. The new editor test then pins the user-facing outcome: a hostile progressive file is refused, it is not written back on save, and the normal version still previews.